The catalogue database mishandles damage and sharing. A damaged catalogue file can open without error and only fail at the first real query, so it is never recognised as damaged and never repaired. A failed open also leaves a half-open connection that the next attempt reuses. Shutting down with file removal deletes the catalogue even while another process of the installation still has it open. Recovery deletes a damaged file outright. Damage should be found when the file is opened. Files another process holds should be left in place, and damaged files should be kept for inspection rather than deleted.

Today Open clears damaged_, creates the connection if there is none, sets the busy timeout and write-ahead logging, and builds the table objects. On a SQLite::Exception it marks damage only when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Creating a connection does not read the file, though. A garbage file can get through Open, so the damaged flag stays false, and the caller in OpenCatalogue treats it as busy or locked and gives up. When Open does throw, connection_ is not reset. The next Open sees a non-null connection_ and skips the setup, reusing whatever failed.

I will make Open read the schema with a count over sqlite_master right after setup, so a corrupt or non-database file throws inside Open. The damage test moves into a small helper that checks the primary byte. I apply it to both getErrorCode and getExtendedErrorCode, so either form of the code is caught. The SQLite catch then resets connection_ under mutex_, which makes a later Open start fresh. The member becomes lastOpenDamaged_, placed after the mutex, and the public LastOpenFoundDamage keeps its name and now returns it.

For shutdown, the recorder needs to know whether it is the only holder before it deletes files. I considered checking for lock files on disk, but that would guess at the state. Asking SQLite directly is more reliable. HeldByNoOther sets the busy timeout to 0 and switches to exclusive locking mode, then runs BEGIN EXCLUSIVE and COMMIT. Any other open connection makes that fail at once, and I log the failure at info level and return false. It also returns false when there is no connection. Leaving the connection in exclusive mode with a zero timeout is acceptable here, because Finalize closes it immediately after. In MediaRecorderImpl, Finalize removes files only when it is the sole holder and warns otherwise. OpenCatalogue stops discarding the QzDatabase object on a busy failure. On damage it moves the file and its -wal and -shm siblings aside with a timestamped suffix, and it never deletes them.

Tests should cover these cases. A file of garbage bytes fails Open with LastOpenFoundDamage true, and a second Open on a good path then succeeds. A file held busy by another connection fails with the flag false. HeldByNoOther is true when only one connection is open, false while a second connection is open, and false after Close.